Initialising a database should never leave a half-built result. Today, if filling the demo data on a server fails partway, the schema stays behind, and a retry is refused because the tables already exist. A new embedded file holding whole card numbers should be readable by its owner only. Jobs that must never overlap need a way to wait for one another across connections.

Right now `createOnServer` takes only the connection text and returns once the schema is in place. The caller then fills the demo data as a separate step. If that step fails, the server keeps a schema that is partly filled, and the next `init-db` refuses it as already initialised. The fix is an optional `fill` callback with an empty default that runs inside the schema's transaction. If it throws, everything rolls back, including the tables. I prefer this to having the caller open its own transaction, because `createOnServer` already owns that transaction, and callers that pass nothing keep working as before. The demo counts have to come back out of the lambda for the message. On the embedded side, `createFile` creates the file first with mode 0600, and SQLite then gives its journal files that same mode.

I also declare `lockTask(name)` for use inside a transaction. On PostgreSQL it is an advisory transaction lock on a hash of the name, and on SQL Server an application lock. SQLite needs nothing, because the transaction already holds the write lock. Tests should check three things: a fill that throws leaves the server database empty so a retry works, a created file has mode 0600, and a second connection calling `lockTask` waits until the first transaction ends.